Our GUI test helpers can only be used by tests that derive from the gtest fixture. The temporary program folder, scripted desktop, main window, league builders, grid and menu lookups, screenshot support and the click helpers are all locked inside that fixture class. I want to drive the desktop program the same way from code that is not a gtest fixture, or that needs a different base class. Existing GUI tests must keep compiling and behaving exactly as now, including the cleanup after each test.

Right now the fixture header declares everything in one class derived from ::testing::Test. It owns a scorewell::test::TempDir, a FakeDesktop, the programFolder string under that folder, and the unique_ptr to the main window. It declares TearDown and the helpers: PrepareProgram, SimulationFolder, Write/ReadProgramSetting, Start, MakeLeague, MakeDemoLeague, StartOnDemoLeague, Open, Menu, Button, Grid, GridNames, SelectRows, CountRows, WantScreenshots and Shot. Beside the class sit the TestRace struct, the SKIP_UNLESS_SCREENSHOTS macro, the Child template and the free Click, ClickButton, Tick, DoubleClick and Row helpers. Because the state and setup live inside a gtest fixture, nothing else can reuse them.

My plan is to move all of that into a plain harness class with its own header and source file. The fixture becomes a thin class that inherits from both ::testing::Test and the harness, and its TearDown just calls the harness's End. The cleanup that TearDown does today goes into End. It resets the window, unplugs every league command from the first one through LeagueCommand::OfflineSettings, and checks that the desktop answered every scripted prompt. Any other user of the harness can call End at its own point of teardown.

I considered holding the harness as a member of the fixture instead. But every test body uses desktop, dir, window, Start, Menu, Button and the rest unqualified. The import dialog and race results editor tests, for example, call desktop.OnModal, Menu("mnuRace_0") and Button(1). A member would force a prefix onto all of them. A template fixture would fix the base class at compile time without making the harness usable on its own. Inheriting from both keeps every name reachable exactly as before, so no test file has to change.

There are some things to watch. End must keep the present order: the window goes first, then the commands are unplugged, then VerifyAllAnswered. That way closing the window cannot trigger a command that has already been removed, and prompts raised during shutdown are still checked. The free helpers and the macro move with the harness. Child uses EXPECT_NE and the macro uses GTEST_SKIP, so the harness header still depends on gtest, which is fine here. The macro only works inside a test body, and it calls WantScreenshots unqualified, so it only compiles where the harness is a base class. The private shots_ string also has to move.

After the change this header includes only gtest and the new harness header. Tests that got QTableWidget, QPushButton, QAction, QDialog or the app headers through it must still find them through the harness header. I need to confirm that header includes everything the old one did. The test sources then need the new harness source file added to their build target. I also need to check that the window type and the MainWindow name the harness source uses still match what the tests call on window, such as GetLeague.

The existing GUI suites are the main check. They should build and pass without edits, which shows that the names and setup behave the same. A test that installs a league command and then ends should leave no command behind for the next test. A test that leaves a scripted desktop answer unused should still fail at teardown through VerifyAllAnswered.